The accounting sources don't follow one consistent layout. Some lines run past the project's line-length limit, and hand-aligned tables and wrapped expressions don't match what the formatter produces. I want these files brought into line with the project's formatting style so that later changes produce clean, reviewable diffs.

In the KeyCodes header, the comment above GetTableNo that lists each component's dimension level is one overlong line. In the implementation, the TableLevels map is hand-aligned, and the KeyTextToField definition is split where it fits on one line. Related files have the same kind of drift. These include the working-index table in SetWorkingIndexes, the concatenated warning in OfferToCreateTables, the CopyOrder vector, a long condition in TableCopier, a fmt::format call in CopyReusableData and string literals in the year-end test.

I'll reflow everything to the formatter's output rather than tweaking lines by hand, so it stays stable. For the GetTableNo comment, I'm only rewrapping at the limit. The wording, the level mapping, including tblUDim at 5, and the "GetTableNo: Unknown table" warning text all stay exactly as they are. No behaviour changes, so the existing tests, with the test file itself only reformatted, should still build and pass unchanged. Running the formatter's check mode over the project afterwards should confirm nothing else is left out of style.